The command-line update programs every word of the image after the chip erase, including words that are all 0xFF, which the erase has already left that way. On images with large stretches of padding this wastes time on the slow part of the update. By default the command line should leave those words alone, and `--program-all` should send every word, as the window does. The flash contents, the read-back check, the output and the reported success must stay exactly the same either way.

The update action now has a mode where words whose four bytes are all 0xFF go unprogrammed after the erase, while the read-back still compares every byte. The fault-injection tests only cover the plain update of a patterned image. That image probably has no all-0xFF words at all, so the skip path would never be exercised. This test file injects a lost store at each store the actions make. It then checks that no action reports success unless the flash holds what it claims. I want the new mode inside that guarantee. A skipped word is exactly where a bug could let a success through with the flash not matching, or let the store numbering drift.

I add a case, "update skipping the erased words". It builds a padded copy of the image with bytes 16 to 47 filled with 0xFF, which gives whole 0xFF words among the data, as the command line's update meets them. A small Skipping helper takes the inputs from r.Update(padded) and sets skipErasedWords. I use a helper rather than a new Rig method so that the rig stays untouched. The same helper and padded image go into the failed-register-write test, so both fault suites cover the mode.

The success check has to change with it. When the action is UpdateFlash, the flash is compared against whatever was sent: padded when inputs.skipErasedWords is set, image otherwise. This pins down the key point. Even when a store to a non-erased word is lost, any reported success must mean the flash holds the padded bytes, including the untouched 0xFF words. I need `<algorithm>` for std::fill.